The settings.json test file has a two-line header comment that says more than the tests need. It should say in one line that a damaged file can neither stop the game nor slip a value past its range. The deep-nesting test case also builds its input through a one-use local variable; that string should be written directly in the case table.

Right now the file opens with a comment that mentions both what a player's file gives and what a damaged one cannot do. The tests lean on the second half, so I'm folding the header into one line that keeps only that promise. In TextThatIsNoSettingsObjectGivesTheDefaults there is a local `deepInside`. It wraps `deep`, which is 100000 opening brackets followed by 100000 closing ones, inside an object that has a valid volume of 40. That local is used only by the "deep nesting inside" row. The table's `text` field is a `std::string`, so the concatenation can sit right in the brace initializer, the same way `deep` is already used as a literal-built string in the row before it.

Nothing about the test's behaviour should change. The input bytes stay identical, and so does the expectation that the defaults come back with a one-line report. `deep` still has to stay as a named local, because two rows use it. The check that matters is that the inline expression builds exactly the same string as before, including the key "x" and the closing brace.